Keys already held when a dialog or question box comes up can still act on it. A key whose press the program never saw, or the repeats of one pressed before the box appeared, get through. Only presses made after the window appeared should count, since nothing earlier could have been typed in response to it.

Today HeldIntoDialog snapshots HeldKeys::Down() when a dialog is shown and waits for a fresh press of those keys. A key that went down unseen, for example while the window manager held the keyboard, is not in that set, so its repeats act on the dialog. QuestionKeys checks only first presses against TypedOnceRead and lets through repeats of presses it never refused. Presses are already numbered in order, so I'll declare Mark() as a point in that order, and PressedSince(key, mark) to ask whether the press being delivered is newer than that point. A press whose first event here was a repeat counts as older than any mark.

Callers store a mark instead of a key list. HeldIntoDialog::Gone then clears the entry, and QuestionKeys judges repeats and releases by how their press went. Tests should cover three things. A key held before show has its repeats dropped. A fresh press after show goes through. A key first seen as a repeat is dropped.